Our scenario scripts can't check the new zoom behaviour or the control descriptions. Windows now scale with Ctrl++, Ctrl+- and Ctrl+0, and controls show their design description as a tooltip. A script should be able to press those zoom keys on a window and then check a control's tooltip text and its exact pixel geometry. That way regressions in zoom or in descriptions fail a scenario.

The scenario runner's `key` step only knows Enter, Space, Tab and Escape. It maps the name to one Qt key and sends it with no modifier. `expect` on a control handles text, enabled, default and focus, and nothing else. The parser now accepts `key WINDOW Ctrl++|Ctrl+-|Ctrl+0`, `expect WINDOW CONTROL tooltip TEXT` and `expect WINDOW CONTROL geometry L T W H` with signed integer pixels. The runner must act on all three.

For the zoom keys I use the shared `isZoomKey` check rather than a second list, so runner and parser can't drift. I map each name to Key_Plus, Key_Minus or Key_0 with ControlModifier. I send it to the form's focus widget, falling back to the form itself, so it travels the same path a real keystroke would. Then I `settle()` so the re-layout happens before the next step.

The tooltip check compares `toolTip()` directly. For geometry I format the control's `geometry()` as "x y w h". I compare it against the four words joined by spaces, so a failure prints both rectangles. Negative positions pass through `std::to_string` unchanged. A scenario should zoom in and out, then pin a control's geometry and its tooltip.